Error messages from saving and opening scenes are inconsistent. Read and write failures quote the full path; a scene that fails to decode is prefixed with just the file's name; some messages begin with the path, others end with it. Whoever shows these messages cannot name the file once, in their own words, without the path appearing twice or in two forms. The save, read and open routines should report only what went wrong, phrased so it reads naturally after a caller-supplied mention of the file, for example "it cannot be replaced: …".

Today `systemError` takes a verb phrase and the path and builds text like `cannot write "path": reason` from `std::strerror(errno)`. `readFile` quotes the path in its own messages for an unreadable file and for one over `kMaxFileBytes`. `open` then wraps any `decode` failure as `"filename" cannot be opened: …`, using only `std::filesystem::path(path).filename()`. So one routine produces three styles of message, some with the full path and one with the bare name. A caller that adds its own context ends up naming the file twice.

I am dropping the path from `systemError` entirely. It now just appends the strerror text to a prefix. Each message is written as a clause about "it", meaning the file the caller has already named: "a file cannot be made beside it: …", "it cannot be replaced: …", "it is not a file that can be read", "it is larger than any scene (N MB at most)". Plain read and write failures pass an empty prefix, so the OS reason stands alone. I could have kept the path argument and let callers strip it, but that is backwards. Only the caller knows whether to show a full path or a short name. `open` simply returns `decode`'s result, so decode errors reach the caller unwrapped.

One edge needs care in `readFile`. The old code called `systemError` and then overwrote the result when `errno` was still 0, which happens when `RegularFile` refuses something without a system error. I turn that into a single conditional that checks `errno` first, so a stale or zero errno never produces a message like "Success". In `save`, errno is restored from `writeErrno` before formatting, so the reported reason is still the write failure, not whatever `close` left behind.

Every caller of `save`, `open` and `readFile` now has to supply the file's name and a lead-in itself. That still needs a look across the project, and any test matching the old strings will need updating. Tests should pin down that none of these messages contains the path. Each failure kind should produce its exact new wording. A decode error from `open` should come back exactly as `decode` reported it, with no prefix added.